Opening an existing repository reads the metamodel statement by statement. If another connection commits a class between two of those reads, the view can be inconsistent. Beside a busy writer, the open also waits for the lock once per statement. Separately, a trace callback that calls back into the repository should get a clear UsageError rather than re-enter a running statement.

Today `initialize`, for an existing repository, first runs `checkRepository`. On a writable connection it then sets `keepGenerations` and the journal mode. After that it calls `schema_.load(true)` with no transaction around it, so each statement commits on its own. I mean to wrap only the load in a read transaction: begin it with the dialect's `beginRead`, then `COMMIT`. The journal mode setting has to stay before it, because the journal mode cannot change inside a transaction, and I'll note that in a comment. A write transaction would also give one view, but the load only reads, and a read transaction fits the read-only path, which also goes through this. On failure I roll back only if `connection_->inTransaction()` still holds, and I swallow any error from the rollback itself so the original exception is the one that propagates.

I also need the out-of-line `refuseFromTrace`, which the header declares `[[noreturn]]` and which `checkOpen` and `Core::of` call while tracing. It throws UsageError with the filespec, and the message names the trace callback, because the new test checks each refusal for the substring "trace callback". A useful test for the open would check that a failing metamodel load leaves no transaction open.